If another program destroys one of the game's windows while showing that window is still waiting for a window manager that has not mapped it, the game does not notice. After a few seconds the window is taken as shown and the game carries on with a window that no longer exists. It should instead end at once with exit code 0, the same as for any other destroyed window: the end's writer runs exactly once and the log names the window. The end-from-outside death test should cover this case. A hung child in that test must also never leave a forked process behind that keeps the parent waiting.

The death test covers a game window destroyed by another client in two ways: noticed through its DestroyNotify, or through an X error on a request for it. Both run after the window has been made and shown. Neither covers the window vanishing during the show. On X11, SDL's show waits for the window's MapNotify and reads no other event in the meantime. The event filter's DestroyNotify never arrives, and neither does an error. The display layer's watchdog only sends its own MapNotify once the bound has passed or a termination request comes, so the window is taken as shown and the process goes on. The display side is being taught to watch the window for the whole show. This file has to pin that behaviour down.

I am adding a third `Destruction` case, `WhileItsShowWaits`. The child opens a second connection that selects SubstructureRedirectMask on the root, so it acts as a window manager that takes map requests and never answers them. A thread waits for the MapRequest, sleeps one second so the show is really waiting, then destroys that window and syncs. If the process is still alive after a hang limit of 20 seconds, the thread reports that the show went on and exits with 4. The main thread calls `MakeWindow`. If it ever returns, the process got past the show, which is also exit 4. The assertions are the same as for the other cases, plus a regex for the exact log line with the window id in hex, followed by "the game ends at once". That checks the watchdog's path logs the same way as the filter's.

The second concern is the harness itself. The hang watchdog in `StartChild` kills the child's children before it exits with code 2. It reads them from `/proc/self/task/<pid>/children`, which lists only processes forked by the main thread. SDL's message box is a forked process that holds the death test's pipe. If a thread other than the main one forks it, it survives the hang kill and the parent's wait lasts as long as it does. I am replacing that read with a walk over every task under `/proc/self/task`. I am also registering a `pthread_atfork` child handler that sets PR_SET_PDEATHSIG to SIGKILL. The handler then compares `getppid()` with the recorded child pid and exits if they differ, to close the race where the forking side ended before prctl ran. The signal follows the forking thread rather than the process, which is acceptable here because it still means nothing outlives the child.

The handler is registered in the child after the death test's own fork, so the parent process is never affected. PDEATHSIG applies to every process the child forks from then on, which is what I want.

`StartChild` gets a `hangLimit` parameter with a default of 60 seconds, so the existing cases keep their limit. `SignalUnderSdlsBox` passes 20 seconds, because its box ends within a second or two and a hang should not hold the suite for a minute.

The header comment needs the new case, and the case table in the test needs a third entry.